The check that every "# Тема N" heading names a page of the topic tree is written twice: once in the bank-building tool and once where the program reads question banks. The two copies should be a single shared check, so that building and reading can never accept different pages. The two copies also quote the offending question differently, and they should report it the same way.

This file's `checkPages` collects every `topic.page` from `Topics::tree()` into a set. It throws a `DataError` for the first question with a positive `page` missing from that set, and quotes the question as `q.text.left(60)`. The content-reading code has a near-identical copy that quotes it through `BankImport::startOf(q.text)`. So the same failure reads differently depending on which path hits it. Any future change to the rule would need to be made twice.

I'll move the function into the `BankFile` namespace next to `write` and `read`, using the `startOf` quoting. `build` here and `Content::readBank` will both call `BankFile::checkPages`, and the local copies go away. The rule itself stays the same: a page of 0 or less is still skipped. The bank-file source then needs the topics and bank-import headers and `QSet`. A test should pin down that an unknown page throws and that the message names the page number.